The session class that drives connecting, logging in, uploading and downloading is called FtpSession. It also handles SFTP through the SFTP client, so the name misleads anyone reading the code. Rename it to reflect that it covers any server protocol. No behaviour should change.

Today SessionAssembly builds an FtpSession from the transfer context, the messages, the FTP client, the SFTP client and the text prompt. It then hands that session to SessionDisplay, UploadRunner and the others. The session already takes both clients, so it is not FTP-only, and the name no longer matches what it does. I am renaming the type and its header to ServerSession in serversession.h. An alias or a thin wrapper would leave two names for one thing, so a plain rename is cleaner.

Every user has to follow. That means forward declarations and members in ServerVerifier, SessionController, SessionDisplay, SessionAssembly and UploadRunner, the includes, the signal connections in SessionDisplay that name members like ServerSession::requestFailed, ServerFileViewer, and the test fixture. The Q_OBJECT class probably also needs its moc output regenerated and the build file entry updated. No new test is needed. The existing fixture should still compile and pass with only its include and type name changed, which confirms the constructor and signals are the same.